The shell benchmark reports start-up time and memory from inside the test process. That is not what a user experiences. The number leaves out process start and Qt initialisation, it counts the test harness's own memory, and there is nothing to compare it against, so no one can tell whether start-up is good or bad. I want start-up measured the way a user starts the program, with the demo's simulated devices all identified. The time to the first frame and the resident memory should be reported next to a bare window of the same size, with a goal of at most twice the bare window.

Right now `EightDevicesIdentifyInParallel` does three jobs. It times the cards. It also installs a `FirstPaint` event filter on `qApp`, which records the first `QEvent::Paint` relative to a clock started just before `AppWindow` is built. And it reads `VmRSS` from `/proc/self/status` before the window and again after the cards appear. Both of the extra numbers are taken inside a gtest binary that already holds the test rig, the web server and the loaded ports. The paint time starts after `QApplication` already exists, and the memory covers everything the harness allocated. Neither is what a user sees on a cold start, and with no reference point the printed values mean little.

So I am moving these two measurements into a separate test that launches the real executable, named by `TAVRIK_TEST_TOOL`, as a child process. I run it against a bare-window executable under the same conditions. A ratio to a bare window answers the real question: how much the program costs beyond the minimum any Qt window pays. A ratio also holds up across machines far better than absolute milliseconds.

Each start gets a fresh temporary home, with `HOME` and the XDG config, data, cache and runtime directories pointed inside it. That way, settings or caches left by earlier runs cannot change the result. The runtime directory has to be owner-only, because Qt probably complains about a looser one. The child gets the devsim library through `LIBSERIALPORT_PATH`, the demo device file, the test server's URL, and a flag asking it to print its first paint. I count the expected devices from the demo JSON as the ports that carry a "device" key.

The child has to report its first paint itself, as a "firstPaint" line with a steady-clock nanosecond stamp. I compare that stamp with a steady-clock reading taken just before `child.start`. On Linux both processes share the monotonic clock, so the difference covers exec, library loading and Qt start-up. Stdout can arrive in fragments, so I buffer it and split on newlines. For identification I count "deviceConfirm finalize for" lines. I still need to check that the program prints these to stdout under the report flag, and that the shared first-paint code and the bare-window target exist with those defines. Once both conditions are met within the 120-second wait, I spin 300 ms so the loop settles. Then I read `VmRSS` from `/proc/<pid>/status`, which means `residentKiB` has to take a path and probably move into shared support code alongside `median`. After that I kill the child and wait for it.

The bare window and the program start in alternation, so background load affects both equally. I do one round more than `kStarts` and drop the first round, because it only warms the file cache. Medians keep a single slow start from skewing the result. A start with no frame, or with missing cards, fails through `ASSERT_TRUE` and a message. The two-times goals are only printed as met or missed. Asserting them would make the test flaky across machines.

With all that in place, `EightDevicesIdentifyInParallel` goes back to timing the last card against `kIdentificationPausesMs`. The filter, the two `residentKiB` calls, the extra spin and their printf lines all go. The new test should pin down four things: every start shows a frame, the program identifies all the demo devices, the counted starts exclude the warm-up, and the printed ratios compare medians from the same number of starts.